Two things are missing from the main window. "Backup import..." and "Backup export..." in the File menu do nothing when chosen, so a user cannot back up the reminder list or restore it from a file. When the Windows session ends, the program saves its data but keeps running. If the user then chooses "Exit", or the window is destroyed, everything is saved a second time. The program should end together with the session, even when a dialog is open, and after that it should write nothing more. If the session end is cancelled, the program should save and keep running.

Right now `CreateComponents` creates `N1` and `Backupexport1` but gives them no `OnClick`. A comment defers the backup items to later work. The converter probably already has `ImportWithDialog` and `ExportWithDialog`, and the program host's `RunFileDialog` expects the main form to own a save dialog and an open dialog for backups. So I'll create `SaveDialogBackup` and `OpenDialogBackup` next to `TimerShowHint`, with "qbr" as the default extension and a "Quib Reminder Backup" filter. `RunFileDialog` overwrites the filter and extension from its request anyway, but the dialogs should be sensible on their own. The two click handlers just hand off to `gConverter`. The host picks `SaveDialogBackup` through a `TOpenDialog*`, so `TSaveDialog` must derive from `TOpenDialog`. That's worth confirming in classlib. The header also needs `Dialogs.h`, the two members and the two handler declarations. The comment about deferred bindings should then mention only settings, help and about.

The session end is the larger problem. `WMEndSession` ignores `WParam`. It always runs the converter save, `StoreWindowRect` and `SaveSettings`, and then returns, so the program keeps running after Windows has said the session is over. `FormDestroy` and `HideToTray` repeat the same three calls. I'll put those three calls into one private `SaveAll`. `WMEndSession` will always save, because even a cancelled shutdown is a good time to persist. Only when `WParam` is nonzero will it set `m_isSavedForSessionEnd` and call `Application->Terminate()`. Once that flag is set, `FormDestroy` skips saving, and a repeated `WM_ENDSESSION` returns at once. After the session has ended, the files are already written, and a second write during teardown could be cut off halfway.

I considered calling `Close()` on the form instead of `Terminate`. But if a modal dialog is open, for example the backup file dialog or the settings, closing the main form does not end that dialog's loop. `Terminate` is meant to end every loop, including a modal one that is running when it is called. The application-end test covers that, including the case where a foreign loop swallowed the quit request. `Exit1Click` already just terminates and leaves saving to destruction. I'll say so in a comment, because it is the same path the session end now takes, minus the flag.

While I'm here I'll fix two small things. The reminder timer's warm-up waits until `GetTickCount() > 30000`, meaning 30 seconds after Windows started. A test cannot control that. I'll route the reading through a `SystemUptime()` that uses `GetTickCount` unless `SetUptimeFunction` has installed a replacement, and an empty function restores the system value. The function object is a function-local static, so there are no start-up order issues. The second fix is in `MainTrayIconClick`, which calls `Now()` twice. Near midnight the two readings can fall on different days, and the time-of-day result is then wrong. One reading fixes that. I'll also use `LastTrayClickTime` instead of the private `m_lastTrayClick`, which should probably be visible to tests. I need to check where that member gets declared.

The edge cases are these. A `WM_ENDSESSION` with `WParam` zero must leave the program running and must not set the flag, so a later real end still saves. A `WM_ENDSESSION` that arrives twice must write once. `HideToTray` keeps its behaviour and now just calls `SaveAll`.

Tests should pin down the following. Choosing "Backup export..." and then "Backup import..." round-trips the list through a .qbr file. An ending session terminates the program, even with a dialog open, and the data files are not rewritten afterwards. A cancelled end leaves it running with the data saved. "Exit" from the tray menu saves and ends the program. The reminder timer's waiting phase ends once the replaced uptime passes 30000.